While any dialog of the sensor utility waits for the user — the connect settings, baud rate or address dialogs, a yes/no question, or the sensor settings dialog — the panel's live values freeze. The refresh ticks are skipped for as long as a command is running, and a command counts as running the whole time its dialog sits open. The live readings should keep updating while a dialog merely waits for input. Ticks must still stay out while a command or button is actually talking to the sensor, so that no exchange is interrupted.

Right now OnTick returns early whenever commandDepth_ is above zero. Every command runs inside a CommandScope, and the Ask* answers call dialog.exec() from within that scope, so a modal dialog keeps the depth raised for as long as the user looks at it. ShowSensorSettings does the same with the settings dialog's exec(). Skipping the tick is right while a sequence drains the queue between its requests. It is wrong while nothing is being exchanged and the dialog only waits for a click.

I want a guard that stands for "talking to the sensor". It should be separate from the command depth, which still drives AnnounceChange. CommandScope holds the guard. OnTick skips while the guard is held and holds it itself while it runs UpdatePanel. A WaitForUser helper releases the guard around exec(), and AskConnectSettings, AskBaudRate, AskAddress and ShowSensorSettings go through it. Yes/no prompts need the same release. I route them through a prompts wrapper that releases the guard, and Prompts() returns that wrapper, so panel code also gets the release. I could instead count open dialogs or lower commandDepth_ during exec(). That would tie the tick gate to the announce logic, and it would not cover settings-dialog buttons that talk to the sensor from inside the dialog.

Once the guard is released under the settings dialog, its buttons must take the guard back themselves. That means ReloadSettings, SendAndReload, OnSetAveragingPeriod, and probably other handlers, which still need a look. The panel context must expose the guard. Tests should pin down four things: a tick updates the panel while a dialog is open inside a command, a tick is skipped while a command holds the guard outside any dialog, a tick is skipped while a settings button exchanges, and the guard is held again after the dialog closes.